The translation from raw SDL events into the events our widgets understand is a private helper in this game-loop file. Other places that drive widgets cannot reuse it and could drift from it. I want one shared translation that every widget host uses.

Today `to_ui_event` handles left-button press and release by turning them into a `PointerEvent` with `Kind::Press` or `Kind::Release` at the button's x and y. Any other mouse button is dropped as `std::nullopt`. Motion becomes `Kind::Move` at the motion coordinates. Everything else is passed to `to_input_event` and wrapped in a `UiEvent`, or dropped if that returns nothing. Because it sits in this file's local helpers, nothing else can call it. Its reliance on `to_input_event` suggests it belongs beside that function. I'm moving it there rather than copying it into each screen, since copies are how the mappings drift apart.

The behaviour has to stay exactly the same. Right and middle buttons are still ignored. Motion is reported whether or not a button is held. Coordinates are passed through unclamped, unlike `window_coordinate`. The callers here, probably including the level-button and widget dispatch, need to reach the shared version, likely through an extra include; I still need to check that. A test should pin down several cases: a left down maps to Press at the event's coordinates, a left up maps to Release, a right-button click yields nothing, motion yields Move, and a keyboard event comes through as the wrapped input event.